The test support can build a general source tree, but it cannot build a tree of awkward names that no disc hierarchy carries as they stand. Such names include case-only differences, long names equal up to where Joliet, UDF or ISO 9660:1999 cut them, Latin-1 bytes beside the same names in UTF-8, characters Joliet forbids, trailing dots and blanks, and names whose 8.3 forms clash or must be generated. Without that tree, the image and reader tests cannot check that every such file reaches the disc distinct and can be told apart when read back.

Today the support file has MakeSourceTree, which writes an ordinary tree with one long name and a pair of identical files, and PatternBytes for filler. There is nothing that stresses name mapping. The header is to declare MakeNamesTree, so I write it beside MakeSourceTree. It is a fixed table of relative paths fed to WriteFile. Names that are equal after case folding or truncation are exactly what could collapse on disc, so each file needs its own contents. Then a file read back is known whatever name it comes back under. OwnContents writes the file's number and then PatternBytes with a size of 97 times that number, so no two files match in content or in length.

The table needs care. Case pairs must cover files, folders that each hold files ("Dir" and "dir" with "inside.txt" and "Inside.txt"), and a folder against a file ("Notes/kept.txt" against "notes"). The long names fall into three pairs: 145 'L's then a differing suffix, names that differ at unit 116, and 207 'V's then a digit. The Latin-1 literals need splitting, because a hex escape such as \xdf would run on into the 'e' after it. I keep "semi_1" and "semi" beside "semi;1", because those are what Joliet and a reader that drops version numbers would make of it. I also list "trail.", "trail..", "trail " and "trail", and two longnameN.txt files whose 8.3 forms are generated. Numbering starts at 1, so file 1 gets its number line followed by 97 bytes of pattern.

The builder only needs WriteFile to create parent folders, which it probably already does for MakeSourceTree. Tests that use the tree should check that every source file's contents come back exactly once from each reader, and that the shown ISO names stay distinct.